The randomized test of the main form falls behind the new behaviour. A map can now be refused a save, with an error, when another open map is bound to the same file. The test treats that message as unexpected. A chosen map name may now keep its own letter case. An exported picture now gets ".bmp" when the chosen name has no extension. Both make the test misjudge which files were written at the user's request. The test should accept these outcomes and fail whenever two open maps end up bound to one file, since that is the bug the refusal prevents.

Today CheckErrors accepts an error only if it starts with the run's folder path, so it only allows the file errors. The refusal text that AlreadyOpenText builds names a map, not a path, so every refusal would fail the run. I will allow an error when it equals AlreadyOpenText of the display name of some map still in form_->MapList. MapList may be absent, so I guard for that. Matching exact texts against the maps in the list is stricter than matching a prefix. A stray message about some other name would still be caught.

The written-files check decides whether a changed file was chosen by comparing against MatchExistingCase(ForceExtension(c)). Saving and loading now go through ChosenMapFile. That function keeps the chosen file itself when it exists and differs from the forced name only in the case of "ks". So the check must use ChosenMapFile too, or a legitimate save reads as an unrequested write. For pictures there is a separate exemption that compares the chosen name exactly and then skips the file. Export now saves to a name with ".bmp" added, so an exact match misses it. I will build the picture's real path with PictureFileName from the picture export header and add it to the same chosen computation. This is better than keeping a blanket skip. Picture writes then follow the same rules as map writes, including the rule that a damaged file counts as replaced only when the user chose it. The old picture exemption goes away.

For the map list invariants, I will add a pairwise check. For each map i with a non-empty FileName, no earlier map k with a non-empty name may be the same file under SameFile. The message names both indices. Unnamed maps are skipped, because several new maps legitimately share the empty name. Comparing with SameFile rather than string equality catches names that differ only in case or spelling of the path.

The other exemption later in the loop still uses MatchExistingCase(ForceExtension(name)). It probably should follow ChosenMapFile as well, and I need to look at whether it can misjudge a case-preserved name. The test should then pin down three things: a refusal of a link or save-as onto an open map's file passes, a picture named without an extension lands beside the map files as expected, and two maps never share a file.